The automatic file-name tests in this suite are weak and repetitive. One test builds its expected name with the same Windows date and time calls the code under test probably makes, so it checks little. It also follows the thread locale and depends on the machine running it. The other sets a year-first short date, which matches a plain digit stamp and so would not catch code that ignores the user's format. Several tests also hand-roll guard bytes around output buffers in slightly different ways. I want fixed expectations that prove the user's date format is honoured, plus one consistent overrun check.

Today the fixed-clock tests come in two parts. FixedClock pins the local clock to 4 December 2026, 14:05:09. Its test then calls GetDateFormatA and GetTimeFormatA with GetThreadLocale(), removes the characters that are invalid in file names, and uses that stamp as the expected value for Tool_MakeAutoFileName. That largely mirrors what the function itself probably does, so an error in the shared approach would pass. It also reads the thread locale while the other fixture edits LOCALE_USER_DEFAULT, and those two can differ. The YearMonthDay fixture sets the user short date to yyyy/MM/dd and expects "Run_20261204140509.lcd". A function that ignored the locale and always wrote yyyyMMdd would produce exactly that.

I'll fold both into one FixedClock fixture. It saves the user's LOCALE_SSHORTDATE, sets it to dd/MM/yyyy, and restores it in TearDown only when the save worked. The expected names become literal: "Run_04122026140509.lcd", the bare stamp for null prefix and extension, and a trailing "." for empty strings. Day-first ordering separates "honours the user format" from "hard-codes year first". Because every value is literal, the truncation cases also become exact: a room of 5 gives "0412", a room of 1 gives an empty string, and a null buffer returns 0. I'll keep these cases in a static ExpectAutoNames so the code-page-932 fixture, renamed DbcsFixedClock, runs the same checks before its double-byte cut test.

Guard bytes are written by hand in three places. One is the auto-name loop's vector with '#' at both ends. Another is the twelve-byte memset array for Tool_GenerateTempFileName. The third is the refilled vector for Tool_GetProcessTempPath. Each computes offsets slightly differently, and the too-short temp-path check only tested the trailing guard. I'll add a small shared helper, GuardedBuffer, in its own header next to file_helpers.h. It holds a requested room with guard bytes on both sides and offers data(), a DWORD size(), text() up to the terminator, and intact() for both guards. I prefer that over another free function like FolderEntries because the room, the pointer and the check belong together, and the callers read more clearly when they pass buffer.size() and not a repeated magic number.

The edge cases need care. For the process temp path, a buffer exactly folder.size() + 1 must return the length, hold the folder and keep its guards. A buffer one byte shorter must return 0, leave an empty string and keep its guards; the new check 9 now covers both guards on that failure path. Tool_GenerateTempFileName with room 10 must return FALSE without writing past the buffer, and afterwards the folder must still be empty. text() has to stop at the first terminator, so the empty-result cases compare cleanly.

The number-field table in UniqueNames stays the same in substance. I'll shorten the "Run" prefix to "R" and move the two inline remarks into a comment above the test: only the last nine digits count, and a wider number keeps its digits. Every expected value keeps the same digits as before.

The tests should then pin down exact names under a known user date format, exact cuts at small room sizes, a DBCS cut that never splits a lead byte, and untouched guard bytes on every path that writes into caller memory, including the failure paths.